The orientation predicate's fast path is being reshaped: it will stop branching on the signs of its two products and use a single magnitude bound instead. Today no test exercises each sign combination of those products directly. Those combinations are both zero, one zero, opposite signs, and equal signs that cancel exactly or to the last bit, plus large-and-tiny inputs. For every one of them we need proof that the predicate still agrees with exact rational arithmetic, in both argument orders.

Right now orientSign in the filtered predicates header splits on the signs of detLeft and detRight. When the signs are opposite or one product is zero, it returns the sign of det at once. Otherwise it compares det with orientErrorBound times the summed magnitudes, and falls back to orientSignExact. I want a branch-free first test instead, because during a walk the signs are random and that branch mispredicts. The test compares |det| against the bound on |detLeft| + |detRight|. After it comes a zero-product check, so points on a shared grid line still avoid the expansions, and then the exact fallback. The risk is in the cases the old code settled by sign alone. For opposite signs I am relying on |det| rounding to the sum of magnitudes and clearing the bound. A zero product has to return the exact sign of det, which is then the other product or its negation, including 0 when both are zero.

The existing random tests near a line probably seldom hit these mixes, so I'll add a table-driven test. It will have one row per mix: both products zero on a horizontal line, the first zero, the second zero, and opposite signs. It also needs equal products that are exactly collinear, and products that cancel to one ulp using half an epsilon, on each side. A last row mixes 1e30 with 1e-30 coordinates. Each row checks locatePointLine against referenceLine with a and b in both orders, since swapping them swaps the products and negates det. Each row is labelled so a failure names its case.